The test fixture has two helpers that write style files, one for a normal style and one for a stale style. Each carries its own copy of the same steps: mark words, build the word list, save, and fail on a write error. The wanted outcome is that style files in tests are written in one place, so that both helpers stay in step while the test suites around them are trimmed.

Today `TestRoot::AddStyle` builds a `Style` over `dictionary_`. It marks every record whose length is at most `maxLength`, calls `BuildWordList`, and saves to `StyleFile(fileName)`, throwing "cannot write the test style" on failure. `AddStaleStyle` loads a second dictionary, written from `AbcWords(2, 8)` with `kStamp + 1`, and then repeats almost the same loop. The only difference is that it marks every word unconditionally. Only the source dictionary and the length bound vary, so I'll pull the loop into one file-local static function. It takes the dictionary, the maximum length and the target path. Both helpers then become one call. A member function isn't needed because the stale case must use a dictionary other than `dictionary_`, and keeping the function static keeps it out of the class interface.

The one behavioural edge is the stale style. It used to mark all words, and now it passes a bound of 8. The other dictionary's words come from `AbcWords(2, 8)`, so they are probably no longer than 8 and every word is still marked, but I should check what those arguments mean. The error text stays identical. The tests that lean on these helpers should pin this down: the worker slot setup loading "Quick.zas", and the start-up test that expects a stale style to be rebuilt with the current stamp and different file bytes. They should pass unchanged.